Registry file operations only report a bare numeric code today. Every caller has to turn that code back into a sentence, and the store check does this by hand for not found, unreadable and corrupt. When saving fails, the specific reason the replacement file gave is thrown away, so the user sees a generic failure. Registry loads, saves, checks, reads and writes should each report both a code and a readable Spanish message that names the file or key involved. The store check can then show that message as it is, and save failures will say what actually went wrong.

Right now LoadRegistry, SaveRegistry, RegistryFile::Check, ReadValue, WriteValue and CreateKey all return int32_t values: kRegOk, kRegIoFailed, kRegCorrupt or kRegNotFound. A missing file loads as an empty document and counts as success. A file that cannot be opened or read, or an exists() call that sets the error code, gives kRegIoFailed. A parse failure gives kRegCorrupt. SaveRegistry joins IsOpen, Write and Commit into a single boolean and maps false to kRegIoFailed, so whatever the ReplacementFile knew about the failure is lost. The store checker's registry step then rebuilds "no existe", "no se puede leer" and "formato no válido en" messages from those codes.

The rest of the platform layer is moving to a Status object that carries a code plus text. ReadWholeFile, InflateBuffer and ReplaceFileContent are moving to return one as well, and ReplacementFile to expose status(). The registry code is the odd one out. I want these functions to return Status and keep the same k-codes as the code, so anything that branches on the code still works. The message is then built once, where the path is known. Keeping int32_t and adding a separate out-parameter string would be the other obvious route, but that is the pattern being retired elsewhere.

The messages will be the same wording the store checker used: "no se puede leer " plus the path, "formato no válido en " plus the path, and "no existe " plus the path. The unreadable text comes up at three places in LoadRegistry and once in Check, so I'll put it in a small file-local helper. For SaveRegistry the failure text comes from file.status().text(), which finally brings the real reason up to the caller. ReadValue's not-found message names the key and the value as key\name. I'll also drop the separate KeyExists test there, because a missing key should simply mean FindValue returns null. That needs a check in FindValue to confirm it really returns null for an absent key and not something else.

The edge cases need care. LoadRegistry must still treat a missing file as an empty, successful document, because WriteValue and CreateKey depend on that to create the file. Check, however, must still report a missing file as kRegNotFound. I'll restructure Check so the existing-file path loads the document, and otherwise it returns either the unreadable status (when exists() set ec) or not-found. CreateKey on an existing key still returns success without saving.

Other code has to follow. The store checker's registry step collapses into a single !status.ok() test that uses status.text(). The ZQRegAcc wrapper and any other callers that compare against kRegOk or assign the result to int32_t need a look and an update to status.ok() or status.code(). The FTP download, the bench tool and the package reader change at the same time to the status-returning ReadWholeFile, InflateBuffer and ReplacementFile interfaces.

Tests should pin down several cases. Check on a missing path gives kRegNotFound with "no existe <path>". A garbage file gives kRegCorrupt with the "formato no válido en" text. ReadValue on an absent key and on an absent value both give kRegNotFound naming key\name. WriteValue into a missing file creates it and succeeds. SaveRegistry into a location that cannot be written gives kRegIoFailed, with non-empty text taken from the replacement file.